The quantity text test for numbers checks only a few values. It misses zero, another half value and a large whole number. These values are where whole-or-three-decimals formatting most likely goes wrong. Extend the coverage so regressions in these cases get caught.

Right now QuantityTextIsWholeOrThreeDecimals checks quantityText against a small table: positive and negative wholes, 2.5, 0.125, a negative third and a tiny 1e-7 that rounds to "0.000". The rule is that whole values print with no fraction and everything else prints with exactly three decimals. Zero is not in the table, and it is the obvious whole-number edge. A wrong branch could turn it into "0.000" or "-0". A large whole value is not in the table either. 1234567.0 must come out as "1234567" and not in scientific notation or with a trailing fraction. That matters if the implementation probably leans on a general float format.

I am also adding 1.5 → "1.500" next to 2.5. That way a second half value confirms the three-digit padding and catches any rounding toward an integer. I am only widening the data table, not adding a new test. The loop and its message stay the same, and the entries are regrouped into two aligned rows so the table stays readable.